The installer's window appears later than it should. Unpacking the fonts from the resources into the fonts folder and adding the region's private font start before the window is made, so that work competes with the window's creation and first paint. The window should come up and be drawn first, and the font work should follow, since the window needs none of those fonts to appear.

In entrance, step 8 calls fonts_.start with KXSpaceModel::fontsFolder() and model.getFontPath(). That runs before initSkinResource and before createMainFrame. The work is on its own thread, but it starts alongside the skin loading and window creation, so it probably slows down the first visible frame. Inside createMainFrame, ShowWindow(true, true) only makes the window visible. Windows draws it later, when WM_PAINT is dispatched, and that may be well after the call returns. I'll move fonts_.start to after createMainFrame returns, and add UpdateWindow on mainFrame_->GetHWND() right after ShowWindow so the first paint happens before the font thread exists.

I still start the font thread if createMainFrame fails, so that path behaves as it does now. UpdateWindow only runs when model.showWindow() is true, and a hidden window has nothing to paint anyway. I'll renumber the step comments and update the fonts header comment, which currently says the fonts are handled "while the window is made". I also need to check that no window code depends on the private font being added first; the claim that the window needs none of the fonts should really hold. Ordering like this is hard to unit-test. A manual check that the window paints before the fonts folder fills up is the practical way to verify it.